The desktop tool keeps its single-instance lock in whatever runtime folder the environment names, or in the temp folder. It uses that folder even when it belongs to another user, is a link, or can be written by a group. A lock file in it that someone else owns can then stop this user's tool from starting. The lock should live only in a folder that is this user's alone. Otherwise it should go to a private folder under the cache location. A lock file owned by another user should never count as a running copy.

Today `InstanceGuard::defaultFolder` returns `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()` when that is empty. It never asks who owns the folder or what its mode is. `acquire` then trusts whatever lock file sits at the lock path. So with XDG_RUNTIME_DIR pointing at a folder another user controls, that user can decide whether our copy thinks it is already running. `askToRaise` would also connect to whatever socket is there.

In the guard, I move the folder choice to a shared `store::privateRuntimeFolder` helper. It reports each refused folder with a reason, and the guard prints that to stderr. With no folder at all, the guard runs without a lock, because a second copy is better than a lock others could hold. I prefer this to patching in a simple ownership check, because the same rule is probably wanted for other folders the program relies on. `acquire` removes a lock path that is not a regular file of this user. `askToRaise` connects only to a socket this user owns. An empty folder gives an empty `base_`, so both methods must return early.

The cases the test has to pin down are these. A runtime folder owned by uid 65534 is refused. A symlink to a good 0700 folder is refused too, so the choice cannot just follow the link. A 0770 folder the group can write is refused. An empty variable falls back. In all four the result should be `XDG_CACHE_HOME/kbcfg`, which the helper probably creates. Only the real 0700 folder is kept as is. For every case, lstat on the returned folder must show our uid and mode 0700.

Making files of another user needs chown, so the test skips unless it runs as root. In each case it writes a lock in the live-copy format: our own pid, then the application name. It chowns that lock to 65534 and still expects `acquire` to succeed, so even the good folder holding a foreign lock does not block us. Each case gets a fresh temp dir, canonicalised so the expected paths compare exactly. The test saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores them at the end.